The entry-page tables name each text box and check box by a string such as "Edit120" or "CheckBox124". The builder then parses that string back into a position number. If a name is mistyped or uses the wrong prefix, the parse fails quietly. The control still appears, but it has no key filter, no typing limit and no screen-reader name, and nothing reports the problem. Every box and check box should be tied to its position number directly. A wrong number, or a box placed on a flag position, should be caught at build time instead of being ignored.

Today the page tables pass a name string to box() and check(), and buildRow recovers the position with positionFromName, stripping the "Edit" or "CheckBox" prefix. When that returns a negative value, the Edit branch skips the whole setup: no key filter, no typing limit, no hiding of IdentityName boxes, and no accessible name. The Check branch falls back to ExitCheck::None. A table entry like "Edit12O" or "CheckBox128" on a text position therefore gives a control that looks right on screen and behaves wrong. This page alone has about sixty such names, mostly in the 127–174 grid, so the risk of a slip is real.

The names add nothing beyond the number. The page already spells the number twice per position: once in the label text "127." and once in the name. So I am changing the row constructors to take an int n and store it in a position field of EntryRow, replacing the name string. On this page that means box(120, …), check(124, …) and so on. The gridBox helper takes the number too, and keeps choosing check or box from column parity, even columns being check boxes. Other pages get the same conversion, and so do their helpers, such as rightCheck and amount on page 2.

The builder then has the number directly. It should still set an object name from the number through editName and checkBoxName, because other code probably looks controls up with findChild. It should also assert that the number is within kPositionCount and that its flag-ness matches the row kind. That assertion is what turns a box/check mix-up into a failure in a debug build instead of a silently dead control. Returning the built widgets into an optional PositionControls table lets callers index controls by number instead of searching by name. Header rows mirror a box, so they should also move from a mirrors name to a mirrors position. I need to check that every header row across the pages is converted, and that a header with no mirror is marked by a negative value.

I am also dropping the exitHandler property that the old code set on both kinds of control. Before removing it I need to look for whatever reads it and make sure it is served some other way, probably by keying off the position.

One odd spot stays as it is. The number label for 167 is "167" with no period, and gridBox now takes 167 separately from that label text, so the visible label does not change. The y values on this page are also unchanged, including the 563 versus 565 offset in the "Identyfikatory lokali" row. Only the identity arguments change. I have to get every grid number right by hand, following 127 + 6·row + column, since any mistake now lands on a real but wrong position instead of failing to parse.

A test should build each entry page and check several things. Every position that appears in a table should have exactly one control in PositionControls. Each control's object name should match editName or checkBoxName for its number. Even grid columns should be check boxes on flag positions and odd columns edits on non-flag positions. It is also worth asserting that positions 120–180 on this page are all covered with no duplicates.